The scenes and timeline draw their random cube angles, sparks, flares, noise and jitter from the C library's rand(). Its sequence differs between platforms and can be disturbed by other code. The demo should produce the same random sequence everywhere and run reproducibly from a given seed.

Right now GreetsCubeScene's constructor sets each cube's rotY and rotZ from rand() % kAngleSpread, using <cstdlib>. Credits, flare, flower, env mesh, particle field and the timeline's drawNoise work the same way. The tests reseed with srand and count calls to check how many random values an update uses. With the standard library's generator, those counts and the visuals depend on its implementation. Anything else that calls rand() also shifts the sequence. I want every scene on one demo-owned generator declared in fixed/random.h, called as demoRand(), with demoSrand() for seeding.

In this file, that means swapping the include and replacing both calls. The two calls happen in the same order, rotY then rotZ, so the header's "two calls a cube" comment stays true apart from the name. The modulo by kAngleSpread stays as it is. I still need to check that demoRand's range is wide enough for kAngleSpread and the other moduli like 65535. Tests should seed with demoSrand and pin down the call counts per scene.